Passing `--sql-file` a pipe, process substitution or /dev/stdin fails today, because only regular files are accepted. Users want to feed a script through a pipe. An endless or huge input must not exhaust memory, since the script becomes the editor's text.

Right now `--sql-file` goes through `util::ReadAllText`, which sits on `ReadAllBytes`. That function rejects anything that is not a regular file with "Not a regular file". So `--sql-file /dev/stdin` or `<(...)` fails even though reading until end of file would work fine. I don't want to loosen `ReadAllBytes` itself, because other callers probably rely on it being regular-file-only. Instead I'll add a sibling, `ReadAllBytesOfAnyFile`, that takes a byte limit and still refuses folders. Then I decode its bytes with `DecodeText`, so BOM handling stays as before.

A pipe has no size to check up front, so the limit has to be enforced across reads. A regular file can be rejected early from `st_size`. I'll set the CLI limit at 64 MiB. Tests should cover empty, small and exactly-at-limit input through both a pipe and a file, limit+1 raising the too-large error, and folders and missing paths raising IoError.